The installer kill test picks the steps to interrupt only by number, as the first, the middle and the last few. So it can't aim at the steps that actually touch the program folder, and a failing case doesn't say which step it was. The test should choose steps by what they do, and its case names should say so.

Today the helper program that kills the installer counts the step callbacks. When run with step 0, it prints only the total. The test then decides which steps to kill at from that count alone. For a new folder it takes the first, the middle and the last ones. That is fragile: when steps are added, the last ones may not be the ones that rename or clean up in the program folder. The test needs the step names the installer already passes to the callback. So I'll keep each name in a list as the callback fires and, at the end, print them one per line in place of the number. The kill-at-step path still prints the single step name and dies, as before.

On the test side, the count helper becomes one that splits the output into lines. The data function then selects by name. It takes the first step, the sync step, every step that touches the program folder, the first COMUNI-filling step and the first file copy. Names carry temporary paths, so the row tags should drop the directory part to stay stable and runnable alone. A failed run should return an empty list, so the size check above 20 fails visibly.